The user manager tests can only check whether the builder client still holds a Vine user key by reaching through a test-only peer class. The client should expose that state directly, so tests and callers can read it without the peer and the peer dependency goes away.

Right now the LinkedNetworks test includes the DWBuilderClientTestPeer header and calls DWBuilderClientTestPeer::vineUserKey(*client) to confirm that vineLogout() cleared the key on the client. That peer exists only to pry at internal state. The cleaner route is to give the builder client a public vineUserKey() accessor and have the test call client->vineUserKey(). Keeping the peer and just adding more friend-style helpers would work, but it leaves the test tied to a testing-only header for something that is a legitimate read. The accessor has to return something that EXPECT_FALSE treats as empty after logout, probably an optional or a nullable value, matching what the peer returned.

Besides adding the accessor, I need to drop the peer include here. I also need to check whether anything else still uses the peer. If nothing does, it can probably be deleted along with its build entry. The test should still pin down that after vineLogout() the client holds no Vine key, the user's vineKey() is cleared, and the stored username and password are removed.